The control-dialogs test still expects English texts: "Settings…" and "Find cameras…" for the menu entries, and "Find cameras" for the search dialog's title. The camera viewer now shows its own texts in Chinese, and these entries become translatable. The test should run the way the application does, with the Chinese translation in place. It should check the Chinese texts the user actually sees. Otherwise the test checks a language nobody uses, and it would not notice if the translation were missing or the entries went untranslated.

Today the test file ends with QTEST_MAIN(TestControlDialogs). That starts an application with no translation installed, so control_dialogs_add_menu_entries gives its entries their English source texts. The menu test compares actions[0] and actions[1] against "Settings…" and "Find cameras…". The keyboard test expects the second dialog seen by the closer to be titled "Find cameras". Those entries are now marked with QT_TRANSLATE_NOOP in the "ControlDialogs" context. The application installs its language at start, and the main-window test already expects Chinese (for example "Vantel，1.0 版"). So this test should install Chinese too and expect "设置…", "查找摄像头…" and the title "查找摄像头".

I need control over start-up to install the translation before any test runs, so QTEST_MAIN has to go. I'll write a main of my own. It sets QT_QPA_PLATFORM to offscreen, as the header comment says the test runs offscreen. It builds a QApplication and calls app_language_install with QLocale(QLocale::Chinese, QLocale::China). Then it runs the tests with QTest::qExec. Passing an explicit locale, rather than relying on whatever the machine's locale is, keeps the result the same on any machine. That also means including QApplication and app_language.h.

The shortcuts Ctrl+, and Ctrl+F stay untranslated and keep their checks. The keyboard test still triggers Ctrl+F and should now see the Chinese title. Whether the search dialog's title is really translated in the same context, and whether the Chinese .qm file is actually loaded by app_language_install, still needs a look in the translation files. If either is missing, these comparisons will catch it, and that is what the test should pin down.